Two rename-window view tests each build their own RenameWorld, create the view and show it, and one of them also raises a real dialog. The problem-marking check and the batch-scrolling check can be one walkthrough: make names collide, see the marks and the message, fix the names, then run the batch and check the lists only land where it ends. This cuts setup and keeps the story in one place.

The RenameWindowProblems test builds a world of 12 files, selects rows 1, 7 and 3 so report1.txt and report7.txt would both become same.txt, and checks that the problem rows are marked in every column with tooltips. It then shows the first message text through a real services::QtDialogs. The separate RenameWindowView test builds a fresh world of 600 files and shows a new view. It plays "type Text3 x; tick Check1; press Command2" to get numbered new names, then counts scrolls on List1's vertical scroll bar so the batch reaches the screen only where it ends. The two repeat the same setup, and the second really follows from the first: once names are fixed, run the batch.

I am merging them into one test, RenameWindowView.ABatchMarksWhatStopsItAndReachesTheScreenOnlyWhereItEnds, using a 600-file world. I need to check that the problem part does not depend on having only 12 rows. Rows 1, 7 and 3 still exist, and the collision comes from the typed name, so it should hold. The numbered-names step has to clear the earlier collision, so the scroll count starts from a state with no problems. The comment gets updated to describe both halves.